Three pages open wrong. The setup selector shows empty zones and an empty display instead of the current multi. The FX-chain selector does not mark the chain it was opened for. The VPT page spreads over the footer band and hides the on-line text. Each page should open on the right content and stay above the footer.

Right now showSetupSelector switches pages and restores currentPage and previousPage, but it never tells setupSelector what to show. So it opens blank, even though the model holds the current multi in state.model.currentMultiId. I'll call setupSelector->showSetup with that id after pages.show. The call comes after the page is laid out, so the content fills the final bounds. showFxcSelector has a similar gap. It sets slot and currentChain, but nothing highlights that chain. I'll call fxcSelector->markChain(chain) once the page is shown. I should check how markChain handles a chain that doesn't exist; it probably does nothing.

showVptPage passes getContentArea() straight to vptPage->showInArea. Every other page is placed through the page switcher, which leaves room for the footer band. Rather than trimming the rectangle by hand, I'll take the area from PageSwitcher::areaFor(getContentArea(), false), so the VPT page uses the same rule as the rest. A test should check that the VPT page's bottom edge sits where the other pages end. It should also check that the setup selector opens on the current multi, and that the FX-chain selector marks the requested chain.